When a save fails partway, the old file can end up only in the backup instead of under its own name. A folder given as the target can even be moved aside, and the error does not say why the save failed. Any failure should leave the old file where it was and name its cause.

Today the save moves the existing file aside as the backup and then renames the temp file into place. If that last rename fails, the old text survives only in the backup, which is why the store tests carry a separate "move into place and back" case. I am changing the procedure so that the backup is made without taking the old file off its name. The final rename then either replaces the file or leaves it alone. The fault-injection step that used to stand for "move to backup" becomes a "make backup" step, and the store reports that failure with its own result code and message.

In this test of the main-files logic, the table of failure steps still names the old step, so it has to switch to the new one. The message it expects stays "A fájl nem írható felül: \"". The comment should now say that no backup can be made, not that the target is read-only. The test body should still pin three things for every step: the old file's content, the current name and the modified flag all survive. The other cases, CreateTemp, WriteTemp and MoveIntoPlace, keep their expected messages. I will probably also check whether the appended OS cause breaks any exact-match check on these messages here.